The writer for the side lists (holidays, make-up workdays) pops up message boxes and reloads its list after a successful write. That ties it to a view, so it cannot be used where no window exists, such as the service. It should only write and return its status text. The caller then decides whether to show a box and when to read the list again.

Right now SideWriter holds a MessageBoxes reference and a reload callback in its Table. Add calls table_.reload() after a successful write. Update shows "修改失败！" or "修改成功！" in a box, reloads on success, and returns an empty string on success. PlanLists and PlanWriter are also dropping their MessageBoxes and focused-row table arguments, so that each command acts on an ID and the caller re-reads the lists. SideWriter should match that. I am removing the boxes member and the reload function from Table, and the constructor will take only the store, the lists and the table. I could keep reload as an optional callback, but that would leave two ways of refreshing. It is simpler to let every caller reload, as PlanLists' comment now states.

Update still returns "修改失败！" when the write fails, when nothing is changed, or when the first count is zero, and an empty string on success. Callers that relied on the success box now have to show it themselves. I still need to find every SideWriter construction and update it, and make sure each caller reloads after a successful Add or Update. A test should check that Add returns "添加成功！" and sets added to true, and that an Update on a missing ID returns "修改失败！" with no UI involved.